The rule for whether a name in an XML path matches an element name exists twice. The path evaluator has its own copy, and the open-element stack that pairs end tags with start tags has another. Each copy carries its own helpers for the terminator characters and the ASCII case folding. The two are identical today, but they can drift apart. If that happened, a path could select an element that the stack treats as differently named, or the reverse. The project should keep a single definition of this rule, so both places always agree on case-insensitive matching and name boundaries.

This file holds NameMatches inside its anonymous namespace, together with the inline helpers EndsPathName and FoldAscii. NameMatches accepts when pathName starts with name and then either ends or continues with a blank, '=', '/', '[' or ']'. Under ignore-case it compares ASCII letters without case until the two names share a character above 127, and after that it compares exactly. The open-element stack's Matches repeats the same loop, with its own ContinuesName and FoldAscii carrying the same character set and the same folding. Both describe one rule, which the stack's comment also states. The duplication is the only problem. Nothing behaves wrongly today, but the next edit to one copy would make path selection and end-tag pairing disagree.

I'll move the function's declaration, along with EndsPathName and FoldAscii, into a shared header, xml/name_match.h, and include it from both files. The definition stays here, lifted out of the anonymous namespace into tovarek so it gets external linkage. The stack's Matches then becomes a one-line forward to NameMatches(stored, name, m_bIgnoreCase), and its private helpers go away. Making the stack's copy the canonical one would also work, but it sits in a class, so a free function next to the path code is the simpler home. The two small helpers probably belong in the header as inline functions, since EndsPathName is needed by the definition and may be wanted elsewhere. That header still needs writing. The build should also be checked so nothing else defines a conflicting NameMatches in tovarek.

The behaviour must stay exactly the same, and tests should pin it down. Cover a prefix followed by each of the five terminators, and a prefix followed by some other character, which must fail. Cover a pathName shorter than name. Cover case-folded ASCII under ignore-case and its rejection without ignore-case. Finally, cover a shared non-ASCII character that switches the rest of the comparison to exact, so a case difference after it fails. End-tag pairing should still be checked through the stack with the same cases.